Compiler diagnostics are still routed through one process-wide current sink, so two compile jobs cannot keep separate diagnostic lists. A job's records can also land in or be cleared by another job. Each job should own its diagnostics. The test helpers in this file need to follow suit so the compiler tests keep building and checking the same things.

Today the test scope wires the driver's errorSink to a free function, record, in an anonymous namespace. It stores the exception in DriverScope::seen and takes the list size from DiagnosticSink::current->records(). The fieldList helper calls createFieldList(&item) with no job. Now that createFieldList takes a DiagnosticSink& and raises its semantic error through it, and the tree walker reports through its own job rather than the global, the helper has to pass a sink explicitly. I make the errorSink a lambda that captures this and reads driver.records().size(). The count then comes from the driver's own list, which probably is the job the callback belongs to, and no longer from a global that may not exist.

For fieldList I create a local JobState named "fields.e" and pass it to each createFieldList call. The tables pass distinct names, so error 16 should never fire there. A repeated name belongs in its own test. listSizeAtCallback should still record the list size at the moment each error reaches the callback, now counted from the driver's records.